The functions that turn toggle status sources and toggle kinds into display names are long switch statements that repeat the same shape for every enumerator. They should become short, table-style mappings that stay in the enumeration's order. Every current name string must stay the same, and unexpected values must still fall back to "default" and "other".

Today GetToggleStatusSourceName has a switch with a case for File, CommandLine, Environment, Test and Preference. Default breaks out of the switch, and so does any value not listed, so both end at the trailing return of "default". GetToggleKindName has the same shape: Release and Debug have cases, and Other plus anything unexpected falls through to "other". I want each function to become one static constexpr array of names, indexed by the enum's underlying value, with a bounds check against std::size. Out of range, it returns "default" for sources (element 0) and "other" for kinds (element 2). That keeps today's fallback.

The risk is that the array order now depends on the enumerator order. I still need to check that ToggleStatusSource runs Default, File, CommandLine, Environment, Test, Preference from zero with no gaps, and that ToggleKind runs Release, Debug, Other. A comment in each array will note this. If the underlying type is signed, a negative value becomes a huge size_t, which the bound check catches. I need <cstddef> and <iterator>. Tests should map every enumerator to its exact string and map a cast out-of-range value to the fallback.